Three section-divider comments in this host source file ("device functions of type 4", "host operations", "mouse and timing") end in long trailing runs of dashes of differing lengths. They should use the short "// ---- name ----" form, so the file reads consistently and the comments stay tidy when code is reflowed.

Right now the section banners are written as "// ---- title" followed by a long string of dashes. The runs don't match: the one before krHostSelectSize is shorter than the ones before krHostInit and krHostSetMousePos, probably because they were padded by hand toward a column. These comments carry no meaning beyond naming the section, so the padding is just noise and easy to let drift. I'll cut each to four dashes on either side of the title and leave the wording as it is. That's better than re-padding all three to a common width, which would break again the next time a title changes.

Nothing else in the file changes behaviour, and no code depends on these comments, so there is nothing to test beyond the file still compiling. Other banners elsewhere in the file or project may still use the long style and are worth checking for consistency.